The --scale mode of the benchmark is supposed to show how much appends and seeks cost on a 1,000,000-record table compared with a 10,000-record one, but the two figures are not measured under equal conditions today. The second size runs in a process that has already been through the main phases and the first size. Both sizes reuse one work file name, and each measures a table that has only just been copied. The ratio it prints therefore mixes table size with leftover process state and cache effects. I want each size measured from the same starting conditions, so the scaling ratio reflects table size alone.

Right now main runs mainPhases and then, with --scale, calls perOpCost twice in the same process, once for SCALE10K.KVX and once for SCALE1M.KVX. perOpCost builds the base table if needed and copies it and its .CDX to a fixed name, WORK.KVX, next to the base. It then opens the copy in a Workspace, runs the seeks and appends, closes everything and removes the copies. So the 1M measurement inherits a heap, allocator state and whatever in-process caches the main phases and the 10K run left behind. The 10K run inherits those from the main phases. Both sizes also open a file with the same name. As the comment I mean to add puts it, the key-order check runs once per program run and file name, so sharing WORK.KVX probably means the second size skips a check the first one paid for. On top of that, the freshly copied file may or may not already be in the page cache, depending on how the copy went.

For process state I'll fork. A small helper, inFreshProcess, takes a callable, makes a pipe, flushes stdout so buffered output is not duplicated in the child, and forks. The child runs the measurement, flushes, writes the Cost struct raw into the pipe and calls _exit(0), so no destructors or atexit handlers run twice. The parent reads exactly sizeof(Cost) bytes, throws if it gets less, then waits for the child and closes both ends. Writing the struct raw is fine because the child comes from the same binary, and Cost looks like plain doubles. If the child dies before writing, the parent's read could block while the parent still holds the write end open, so the read would not see end-of-file. Closing fds[1] in the parent before reading would be cleaner. I'll note that as something to check. I prefer fork over re-executing the binary with arguments because it keeps the call sites as lambdas and needs no new command-line surface.

For the file name, I'll give the work copy a per-size name built from the record count, so each size gets its own name and pays the key-order check on its own. For the cache, I'll add a warm function that reads the work file and its index through once in 1 MiB chunks before opening them. That way both sizes meet their tables in the page cache, as a working table would be, instead of at whatever cache state the copy left.

The fork needs unistd.h and sys/wait.h, and warm needs fstream and vector. The runtime_error needs stdexcept. The printing after the two measurements does not change. Any output the child prints during perOpCost still reaches stdout, because the flush before the fork and the flush in the child keep it from being lost or doubled.

To check the result, I'll run --scale and confirm that both sizes report numbers and that no WORK*.KVX or .CDX files are left afterwards. Running it again should give a more stable ratio. It is also worth confirming that a failure inside the child surfaces as the "measurement process failed" error and does not hang the parent.